The walking tests are harder to read and to debug than they should be. Each position takes two lines to set, so the coordinate setup buries the moves and checks that matter. In the small-map scrolling loop, a failure reports the map size and only one coordinate, and only for the two equality checks. The non-negative scroll checks report nothing about which map or position failed. I want these tests shorter, matching the style now used in the other test files, with every failure in that loop naming the full case. What the tests check must stay the same.

In FreeStepsStopAtWallsAndNpcs and GridStepRunsSixteenTicksAndIgnoresKeysMeanwhile, every hero position (and the companion's in player[1]) is set with separate x and y statements. That doubles the setup without saying anything more. I can set both in one statement: chained assignment where x and y are equal (64, 100, 160), and a comma expression where they differ (48 with 64 - 15, and 100 with 84). The values stay the same and the comma operator evaluates left to right, so the assertions that follow see the same state as before.

The real weakness is in SmallMapsAreShownFromTheirTopLeft. It loops over map sizes, positions and a moved flag. The scroll_x check streams the size and x, and the scroll_y check streams the size and y, but the two EXPECT_GE checks stream nothing. When one of those fails, the output does not say which case broke. Adding more << clauses to every assertion would spread the same message around four times. A SCOPED_TRACE at the top of the innermost loop body, carrying s.w, s.h, x and y, attaches that context to every assertion in the iteration. The per-assertion messages can then go. The moved flag is not in the trace, and it was not in the old messages either. The other test files are moving to the same SCOPED_TRACE approach, so this keeps them consistent.

The trace has to be created inside the moved loop, after the loop variables are fixed, so its scope ends with each iteration and traces do not pile up. The if/else choosing between the two Move calls and UpdateMovement can become a single statement per branch, joined by the comma operator. The EXPECT_EQ calls under their size conditions keep braces around them, because gtest's assertion macros inside an unbraced if can trip dangling-else warnings.

Nothing outside the tests changes. No new assertions are added. The coverage to pin down is the same as before: turning without moving into a wall, a one-pixel step when only a corner touches, NPCs blocking but the companion not, and zero, non-negative scrolling on maps no larger than the screen. The only difference should be what a failing run prints.